When the running program asks to restart, the launcher starts the launch again; on Linux the process executes itself anew. Until then, the primary instance's single-instance socket and lock stay in place. A launch made during the restart may hand its arguments to an instance that is going away. Launches made then should find no first instance and set up again.

This file manages the Linux single-instance listener. releaseSingleInstance waits on and tears down the listener, and retireSingleInstance simply calls it. Neither fits the runtime's exit hook just before a restart: the program's threads are stopped for good, so nothing may be waited for, and the process ends or is replaced right after. So I need a third entry point, abandonSingleInstance, which only cuts off discovery. If the listener is bound, it unlinks the socket file first, so a new launch finds nothing to connect to. Then it marks the listener unbound and resets the socket. The lock and any pending connections are left to close when execve runs, since the restart code sets FD_CLOEXEC on descriptors above 2. Clients still in the backlog then end up untaken and try again.

If there is no listener, the function returns at once. The Windows side marks its shared block as restarting instead, and the stub build does nothing. A test should check that after abandoning, the socket path no longer exists and a second launch becomes the primary instance.